The flood test's hostile stream generator has grown to fifteen kinds of bad line. Several repeat what another kind already covers, and the markup kind makes the log check count HTML fragments. The test also waits on fixed sleeps before it checks the board and the replies. I want a smaller stream that keeps the hostile inputs that stress line handling: over-long lines, NUL and high bytes, unbalanced quotes, unknown codes and run-in prompts, bare line ends, and truncated lines. The flood test should wait on events it can observe rather than on timing, so it stays quick and does not flake.

Today `StreamWriter::write` forces each of `kHostileKinds = 15` kinds into the stream at least once, at a random place. Several of the kinds overlap. Case 3 puts NULs in INFO text, and case 4 sends the whole 0x80–0xFF range as a separate line. Cases 6, 7 and 14 are further variations on quoting. Cases 11 and 12 test odd names in TALK. Case 9 writes `HostileMarkup()` and bumps `m_stream.markup`, so the flood test must count that exact string in each bot's log. That ties the stress test to how the log view renders markup. It is a display concern that a focused test probably pins down better, though I still need to look at whether one exists before I drop it here.

I'll cut the generator down to eight kinds and keep the ones that matter for framing and robustness. Those are the first two cases, the one-byte-too-long line, NUL plus high bytes, unbalanced quotes, out-of-table codes with run-in `Username: Password:` prompts, bare line ends, and lines too short to cut. NUL and high bytes merge into one INFO line built from an explicit length of 27. The 11-byte prefix, 12 bytes of "nul\0in\0text ", and three high bytes plus a space add up to that, so the literal must not be cut at the first NUL. This keeps the point that NUL and bytes above 0x7F are ordinary text. It is narrower than sweeping every high byte, and I accept that trade. The removed kinds go away entirely. I'm not moving them elsewhere in this generator.

With the markup kind gone, `HostileMarkup()` and the `markup` counter in `HostileStream` have no purpose, so the declaration and field go from the header. The flood test drops its `logs[bot].count(...)` comparison. In the same pass I'll make the test's waits deterministic. A `QSignalSpy` on the `WinsockState` timer replaces the 150 ms sleep. For the replies, the test types "end" into each bot's talk box, clicks send, waits for "end\r\n", and compares the received bytes with `streams[bot].replies + "end\r\n"`. That replaces waiting on a byte count and then a blind 50 ms pause. The sentinel proves nothing extra is still in flight. I put it before the log check because it does not depend on the logs.

The test should still show that every kind appears at least once. It should show each bot's good marks in order with `marks.wrong` at zero, the user lists matching, and the replies exactly matching plus the trailing "end" line.